The simulated firmware can only script faults for the next N requests of any command. That makes it impossible to test how the host copes when one particular command fails partway through a sequence, for example a read that fails on the second and third attempt while other commands keep working. The simulator also has no direct way to set the battery level or charging state, so battery handling cannot be tested cleanly. Tests need to script per-command failures, with some matching requests let through first, and to set the battery percentage and charging state directly.

Today `Receive` pops the front of `faults_` for every request, on either link, whatever the command is, unless the request comes over the receiver while the receiver is out of range. A test that wants only `cmd::kReadAt` to fail has to count every frame the host sends first, and that breaks as soon as the host adds or reorders a request. I'll add per-command rules: a command byte, a fault, a count and a skip. I'm not making `faults_` command-aware. Keeping the two separate means the existing "next N requests" behaviour stays exactly as it is. The lookup goes into one helper that `Receive` calls while it already holds `mutex_`. Global faults still win, so the header comment has to say that queued faults come first. Then the first rule matching the command either uses up one skip or returns its fault, and the rule is erased when its count reaches zero. A non-positive count is ignored and a negative skip is clamped to zero. I'm using a vector with find_if, so rules for the same command apply one after another.

For the battery I'll write bytes 0 and 1 of the `SimRegion::Power` memory under the lock, with the charging state as a small enum that sits in byte 1. If the region is shorter than two bytes the call does nothing. That's probably unreachable, but it's cheaper than indexing out of range.

The tests should cover a read fault with count 2 and skip 1, with an unrelated command in between: the first read passes, the other command passes, the next two reads are refused, and the last read succeeds. They should also cover several battery cases, checking bytes 0 and 1 of a `kReadSmall` reply and that the reply matches `ReadRegion(SimRegion::Power)`. Alongside this I'm adding a link-specific notification overload, which needs its own test so that only that link's companion sees the notification.